The bar manager has no way to set a background picture for toolbars or for drop-down menus. Users want to assign a bar background image and a submenu background image. Changing the bar image must make every bar window and dock repaint with the new look. Setting it from nothing to nothing must not trigger a rebuild.

Today TzbBarManager::StyleChanged rebuilds the look. It marks styleChanging_, refreshes the painter through UpdatePainterClass and rereads metrics such as the grip indent. Nothing stores a background image, so there is nothing for a bar image to drive. I'm adding a small backgrounds object, TzbBarBackgrounds, that the manager owns. The constructor creates it right after registering the manager, so it can hold a back-reference. Its bar setter calls StyleChanged, because that path already reaches every bar window and dock and a full repaint is needed. The submenu image is only stored; menus are probably drawn fresh when they open.

Edge case: assigning a null image when the current one is also null is a no-op. I only notify when either the old or the new image is non-null. Clearing a real image still rebuilds, and so does setting the same non-null image again; that is harmless. For testing I'm adding a StyleChangeCount counter that StyleChanged increments. The test should pin down these cases: null to null does not rebuild; setting a tile rebuilds once; setting the submenu image does not rebuild; clearing the bar image rebuilds again.